The design-handle bookkeeping stores a true/false flag per handle, yet only whether a handle is present is ever checked. It should plainly record the handles that are handed out and not yet ended, so the handle logic is easier to follow and keep right.

Handles() keeps a std::map<short, bool>. tr_init_design walks handle values from 1 up to, but not including, 32767. It takes the first value that has no key, stores true for it and returns it, or returns 0 if every value is taken. Only whether a key is present matters; the bool adds nothing, and the check followed by the assignment looks the handle up twice. A std::set<short> says what the container means: the handles given and not yet ended. I'll add a comment saying so. insert(handle).second then tests and claims a value in one step. The search order and the 0 return when everything is taken stay the same.

Every other user of Handles() has to change to set operations, probably the end call and any validity checks. I still need to look at how they read it today. If any of them stores false instead of erasing the handle, that has to become an erase, or ended handles would look live. A test should pin that the first handle is 1, that handles in use are distinct, that an ended handle is given out again, and that 0 comes back once all values are taken.